Salinity statistics are not computed, even with salinity and statistics both switched on. A run that stops inside a statistics window and continues from its hot-start file also starts that window again from scratch, so its statistics file differs from the file of a run that was never stopped. Salinity should get max, min, average and normalized residual per window, and a run continued from a hot start should write the same statistics as the whole run, bit for bit. The debug datasets should also show the wind stress when there is wind.

Today only the flow group of the statistics does any work. The settings carry a comment that sediment, salinity and wave arrays "come with the accumulations of those components". The salinity group can be switched on and given its window in `stat_init`, but it has no arrays and nothing fills them. `stat_udate_flow` does everything inline: the start test, the count, the accumulation, the window-end test, finishing, printing, writing and reset. A second group would need that same sequence written out again, so I want one generic update that takes the accumulation and the finishing as callables. Flow and salinity can then share it. The salinity arrays are max, min, a salinity sum and a residual sum. They are allocated only when salinity is computed and the group is on. Every active cell takes part, wet or dry. A cell that no accumulation reached is written as the null value.

The split-run problem has a clear cause. The running sums, extremes, counts and the window state live only in memory, and the hot-start file does not carry them. The statistics file cannot replace them, because it holds only finished windows. I will put every running array into the hot-start file under a stable name, together with each group's count, started flag, next end and last accumulation time. Writing and restoring must agree on the names. So I want one enumeration of the running arrays that both sides walk, and it should work on const and non-const settings alike. The fixed grid smoothness stays out of it.

The restart step is the subtle part. When the split run writes results at the restart time, the continued run makes no statistics step there. Without such results it does make one, and that step is already in the carried sums. Each group therefore needs the time of its last accumulation. An update at or before that time, within a small tolerance, is skipped.

Restoring has several edge cases. If the window settings of the new run differ, I take nothing and give no warning. If the file lacks one of the arrays, I take nothing and warn "Incomplete running statistics in hot-start file". The statistics must then keep their fresh starting values and must not be left half filled. If the file was written by a run without statistics, I take nothing and stay silent. The existing program test used to delete the statistics file and expect one warning. It now has to build its hot-start file from a run without statistics, so the warning it checks comes from the missing statistics file and not from carried data.

The tests need to pin these down. One scripted salinity field follows a sine over one period, with a growing residual. It should give exact extremes at quarter periods and an average equal to the base value. The residual average should be 1e-3·(N+1)/2, and the first window should hold time 0 alone. A round trip through `hotstart_write_datasets` and restore should reproduce every array and the window state. It also covers a changed window, a missing "Stat_Sal_sum", and a file with no statistics. An end-to-end check runs a windy basin with a salinity gradient twice, once whole and once split at 0.15 h, with and without results at the restart. Every salinity and flow dataset must match exactly, and a guard confirms that speed and salinity really moved in the window under way.

Because the windy basin leans on wind curves, I also test the wind stress debug dataset. There should be none without wind. With an east wind from curves it should give the same negative x stress in every wet cell and the null value in the dry column.